In the bencode-style value reader, the accessors on Value (dict, list, string, integer, get) and Reader's at_end are pure queries, but calling one and ignoring its result compiles without any warning. That is always a mistake, such as a lookup that was never checked or an end-of-input test that never happened. The compiler should flag such dropped results, as it now does for similar queries elsewhere in the project.

Each Value accessor returns a pointer into the variant: get_if on data, or a lookup by key through dict(), with nullptr when the type does not match. Reader::at_end compares pos_ with data_.size(). None of them has side effects, so a call whose result is thrown away does nothing. A likely slip is writing `v.get("info");` or `reader.at_end();` where a check was meant. Marking each of them [[nodiscard]] makes the compiler warn at that call. I prefer this to a static-analysis rule or a comment because it sits on the declaration and fits the same annotation being applied to the decode helpers and the Translator's peek, at_end, starts_with and braced_quantifier_length.

Behaviour stays the same. The only risk is an existing call that really does drop a result, which would now warn and could fail a build that treats warnings as errors. I still need to build with warnings enabled and check the callers. There is nothing to test at runtime, so the existing tests should pass unchanged.